The inner loop of the inside-triangle filler runs slower than it should. Each row works out pixel bounds as 32-bit integers and widens them again before it can index the row. On flat edges it orders the two ends of each run with min and max, which can turn into compare-and-branch code that mispredicts on edges going in different directions. I want the per-row work to be straight-line code that uses offsets directly. The filled pixels must stay exactly the same, in every direction and for every slope.

Today an InsideEdge keeps its current-row x and its direction sign as std::int32_t. Whole turns the 32.32 fixed-point position into an int32. StepInsideEdge hands back low and high as int32 for the row the edge leaves. StoreInsideRun then adds them to a Colour32 pointer. So every row, in InsideRowsOf and again for the bottom row in FillInsideTriangle, narrows values to 32 bits and then widens them back to pointer width for the address. On a 64-bit target that adds sign extensions in the hottest loop of the filler, and it gains nothing.

The other per-row cost is in the flat branch of StepInsideEdge. The run covers x up to the pixel before the next row's x, so end is next minus sign. The code sorts x and end with std::min and std::max. Nothing about this data is random. A rightward edge always has x at or below end, and a leftward edge always has end at or below x. But the compiler cannot know that, and depending on what it emits, the ordering can become a branch that follows the edge's direction. Two edges with opposite directions then share a predictor pattern badly.

My plan is to make x, sign and the step outputs std::ptrdiff_t, and to widen Whole's result to the same type, so positions index a row unconverted. I could leave the fields at int32 and cast only at the store, but then each StoreInsideRun call still pays a widening, and so does the count arithmetic inside it. For the ordering I add a per-edge mask, left, set once in StartInsideEdge to all ones when x1 < x0 and to zero otherwise. With it the flat step computes exchange as (x ^ end) & left, then low = x ^ exchange and high = end ^ exchange. That is a swap only on leftward edges, with no compare per row. The mask is better than deriving it from sign each row, because sign is still needed for end, and a mask of 0 or -1 is what the XOR trick needs.

The edge case I must be sure of is that the mask gives the same answer min and max gave. Min and max are symmetric, so they gave a sorted pair whatever the direction; the mask does not check. For a rightward flat edge, next is at least x + 1 because a flat edge moves more than a pixel per row, so end = next - 1 is at least x. For a leftward one, end = next + 1 is at most x. Both hold only if every flat step advances by at least one whole pixel in its stated direction. The first row of a flat edge is set up from a + 2b - 1 and x0, so that start row needs a check that it does not step short. If it ever did, the mask would yield low above high where min and max would not. StoreInsideRun then gets a count of zero or less: `last` is negative and pixel[last >> 1] writes one pixel left of `from`.

The bottom row also needs care. std::min and std::max over an initializer list require one type throughout. InsideX now returns ptrdiff_t while c2.x and c3.x stay int32, so I copy them into ptrdiff_t locals x2 and x3 first. Inside StoreInsideRun, count and last become ptrdiff_t as well, and the four-store trick with last >> 1 and (last + 1) >> 1 is unchanged for counts 1 to 4. On a 32-bit target ptrdiff_t is 32 bits and Whole truncates exactly as before, so behaviour there should not change.

A test should compare filled buffers pixel for pixel against the current output. It should cover triangles whose flat edges run leftwards and rightwards, steep edges in both directions, and one flat and one steep edge going opposite ways on the same rows. It should also cover runs of one to four pixels and longer ones, flat-bottomed triangles where c2.y equals c3.y, and positions near the left edge of the buffer. There a wrong swap would show up as a write at from minus one.